The property panel widget and its controller talk about controls through objectName strings. The widget keeps string-keyed maps of controls and address fields and renders generic per-name control states, so a typo or a renamed control fails silently, and the same Spanish names are spelled out separately in the widget, the controller and the tests. The panel should be driven by a typed description of what it shows: every edit, list, check box and label is known by what it is, not by a name string. Behaviour and the objectNames the main window relies on stay as they are.

Today the widget keeps controls_ and fields_, both keyed by QString, with fields_ holding each address field under both its edit name and its combo name. render() walks the controller's model and calls renderControl(name, ControlState) for each entry. The controller decides things by comparing strings against literals such as "EditPulsar", "ComboBoxTipoDatoSoltar" or "EditChangeTheme". Nothing checks those names when compiling, so a mismatch between the widget's builder and the controller's model turns into a control that never updates, with no error. Tests carry the same strings.

My plan is to have the controller expose a typed PropertyPanelView. It indexes edits by PanelField, lists by PanelChoice and check boxes by PanelCheck, and gives labels, list buttons and the press and release value sides their own entries. The names live in one place, a PropertyPanelNames header. In the widget, addField, addEdit, addList and addCheck take the enum and look up the objectName there. That way the name a control gets and the key it is stored under cannot diverge. I still keep controls_ keyed by objectName, because focus handling and the widest-width calculation work per named control whatever its kind. I don't drop names entirely because the main window and the field bindings still find controls by objectName. The controller therefore gets small lookups such as fieldNamed and choiceNamed to turn a name back into its enum.

Rendering splits into one small free function per kind. Labels keep their text unless the view supplies one, which is why a label's text is optional. Edits and combos are updated under a QSignalBlocker so rendering never feeds back into the controller. The red error frame is applied only when the "error" property actually changes, and a list button's icon is rebuilt only when its marker changes, so a render pass doesn't restyle everything. The press and release panels are built the same way, so buildValuePanel produces both and records its panel, title and info label in a ValueSideWidgets struct. renderValueSide then draws either one from a PropertyPanelView::ValueSide.

A few edge cases need care. A list index beyond the combo's count has to become -1 and not an out-of-range selection. An address field has a caption combo and an edit, and both are hidden together with the field, with the edit's visibility driving all three. The edits_ map has to include the address fields' own edits so that editText(PanelField, …) reaches them. The notification list button sits apart from the eight list buttons, so I give it its own member next to the fixed array.

Other changes follow. The controller gets typed editText and view() methods. The widget includes the new names header instead of PropertyPanelDisplay. The header needs forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QToolButton. openList takes a PanelField in place of a button name. The class comment should now point at the view and PropertyPanelNames.

For tests, the controller test should type into fields by PanelField and read view().edit(field).text, so the helpers move to the enums. It should pin down that each enum value maps to the same objectName as before and that a name maps back to its enum, because the main window depends on that. It should also check that a refused commit marks exactly the named edit, and that typing into a value edit affects the matching data-type list.